When a picture is missing or refused, `--replay FILE --check` exits as if the replay were unusable, so scripts cannot tell a bad replay from a check that never started. The viewer's speed keys also sit in private tables, so nothing can test them.

Today check_replay_command prints the picture error and returns replay_unusable when the pictures cannot load. That reads as a verdict on the file when it is really a failure to start. I want that case to return its own status, equal to the game's own start failure (1). Since that is also replay_differs' value, it matters that exactly one line goes out first, so callers can tell the two apart. The header comment should say so, and also that pictures are found where the game finds them.

The speeds and their key codes live in an anonymous namespace in the other file, with a parallel KEY_1..KEY_4 array. Rather than keep two tables in step, I'll expose the speed table in the header and add a function that maps a key code to an index, or -1. It relies on Allegro's digit codes being consecutive, which a static_assert checks. The viewer loop then scans KEY_1..KEY_9 through it. A test should pin 1 through 4 to 1x, 2x, 4x and 8x. It should also check that 0, 5, 9, letters and keypad digits choose nothing, the key just past the table most of all.